Several user-facing strings in the diary reminders and writing prompts never reach the translation files, so translators cannot translate them. Examples are the "On this day" title, the "years ago today" bodies, "%1, your page is waiting", and the time-of-day greetings such as "Good morning". Because of this, localized builds show a mix of translated and English text in the same notification. Every string the reminder and prompt code displays should be extractable under its existing "DiaryReminderText" or "DiaryWritingPrompt" context, so that a translation update collects them and the app shows them fully localized.

Right now, reminderText and writingPrompt call QCoreApplication::translate with a file-local constexpr pointer named context as the first argument. At runtime this works: the pointer holds "DiaryReminderText" or "DiaryWritingPrompt", and a loaded translator would find matching entries. The trouble is extraction. lupdate parses source text and only records a translate() call when both the context and the source are string literals. When the context is an identifier, the call is skipped. The strings in titleSources, bodySources, morningSources and the other tables survive only because they are also wrapped in QT_TRANSLATE_NOOP with a literal context. The inline literals ("On this day", the two yearsAgo bodies, "%1, your page is waiting", and the four greetings in writingPrompt) have no such second marking, so they are never extracted.

The fix is to drop the context constant and write the context literal directly in every translate call, in both files. I considered keeping the constant and adding QT_TRANSLATE_NOOP markers next to each inline string. That duplicates every string and invites drift between the marker and the call. Turning the free functions into a class with Q_DECLARE_TR_FUNCTIONS would also work, but it restructures code that has no other reason to change. Repeating the literal is plain and matches how the NOOP tables are already written. The one thing to get exactly right is the spelling: it must match the NOOP contexts, or the table lookups through titleSources[position(4)], bodySources[...] and the translated() template would stop resolving. Those calls pass a non-literal source, so lupdate still ignores them, which is fine because the NOOP entries cover them. The arg() substitutions for yearsAgo and firstWord stay unchanged.

After this, the .ts files need regenerating so translators see the new entries. Other files may use the same constant-context pattern and probably deserve a look. A check should confirm that lupdate output contains "On this day", both yearsAgo bodies, "%1, your page is waiting" and "Good morning" through "Hello again" under the right contexts. A runtime test with a stub translator could also confirm that reminderText returns translated text when yearsAgo is set and for the name branch.